The output can now have a header, a joiner between passes and a footer, stored with the window's other settings. The dialog's save report does not yet cover these pieces. If the footer holds a character CP932 cannot store, such as an emoji, the user has to be told in the same list that already names the other texts. For the footer, that list is the "[出力の形] 末尾" entry.

The save-report test already puts three kinds of awkward text into one save. A counter token is cut to 15 bytes, the template goes past 4095 bytes, and array 2 holds an emoji. It then checks both the message and the stored values. The settings writer now stores the shape in [Common], and the writer's own test expects a Footer adjustment of kind Substituted when the footer has "😀". So the dialog must probably turn that adjustment into a line under a "[出力の形]" label, with the field named "末尾".

I'll extend the existing test rather than write a new one, because the point is how the lines are ordered and worded next to the others. I set the footer to "😀;" through changeDocument. I expect its line to come after the counter entry and before the template's 4095-byte note, which probably follows the order of the stored-text fields. I also assert that the stored footer reads "?;". I still need to check that the dialog's label table has an entry for the footer.